Tests that rely on a file or folder being unreadable or unwritable fail when the suite runs as root, for example in a CI container, because root bypasses permission bits. The test helpers need a way to make such permission checks hold even under root, without affecting non-root runs.

Today the test helpers can list folder contents and clean up temporary paths, but nothing makes permissions bind a root process. A test that strips write permission from a folder and expects a write to fail gets a false pass or a false failure under root. I'll add a scoped guard. If geteuid is not 0, it does nothing. Otherwise it switches the effective uid to 65534 with seteuid and restores 0 in the destructor. If the restore fails, I'll call abort, because running the rest of the suite as nobody would produce confusing failures. I'll only restore when the drop actually succeeded. I'm using seteuid rather than setuid because setuid cannot be undone.

Once the process runs as nobody, it may no longer be able to traverse into a root-owned temporary tree. So the constructor takes an optional reach path and adds group and others execute bits on every folder from there up to, but not including, the root. Errors are ignored through error_code. An empty reach skips this step. Copying is deleted so the restore happens exactly once. Tests should check that a write into a read-only folder fails under root while the guard lives, and succeeds again after it goes out of scope.